When a config file can't be read, the error gives only the OS message text, such as "No such file or directory", without the errno number. The message should carry the OS error code as well, for example "(os error 2)". This makes failures unambiguous and consistent with how system errors are reported elsewhere.

Today `reading_error` builds "reading config <path>: <text>". The text comes from a file-local `os_text`, which just returns `std::system_category().message(err)`, so the errno value itself is lost. The project has a shared error header in core, and other code probably formats system errors through a helper there. Keeping a private formatter in this file means config errors drift from the rest. So I'll drop `os_text` and call `core::system_error_text(err)` from "core/error.hpp". I should confirm that it renders as "<message> (os error N)".

The expectations have to move with it. The read_config cases are the missing file, a directory, an empty path and a path with an embedded NUL. They now expect the suffix with codes 2, 21, 2 and 22. The load_config env-variable case and the end-to-end CLI output also change. Those CLI outputs cover a missing file named by the variable and a directory given as --config, each prefixed "error: " and ending in a newline. Parse errors with line and column positions don't go through this path, so they stay as they are.